When rebuilding or reloading the cube fails, callers get only a plain false. They cannot tell a busy cube from a failed or cancelled load, and they must go back to the model to ask what went wrong. Both operations should return the outcome, with any recorded error code and description, directly to the caller.

Today CubeModel::rebuild returns false in three different situations. The cube may be busy. loadSource may fail or be cancelled. Or layout may leave a nonzero lastCode. The description sits in d->lastError, and the caller has to read it separately. rebuild resets lastCode and lastError by hand, and reloadData just forwards the bool. I want both to return a CubeResult built from whatever failure was recorded. Doing this with a clearError helper and a result helper on Data keeps the reset and the conversion in one place, and other operations can use the same pair. The alternative, an out-parameter next to the bool, would repeat the lastCode and lastError handling in every method.

There is an edge case I need to keep. The busy early return must not clear the error left by the running operation, so it returns an empty CubeResult before clearError runs. That gives the same "ok" shape as a clean success, so I should look again at whether callers need a way to tell busy apart. The header needs the new declarations, and callers that test the bool need to move to CubeResult, which still needs a look. Tests should check three things: a damaged source gives a result carrying the code and description, a success gives an empty result, and a second rebuild clears the earlier failure.